Setup tasks refuse to start only when one of a few named table windows is writing to the meter. Other meter-talking windows, such as the PRT table, are not noticed. The run's setup-mode commands can then break another window's own bracket. Any window operation that is using the meter should hold the run back.

Today the setup-task run asks a hand-written check whether the specifications editor, the imported uncertainties editor or the thermocouple window is busy. Any window left out of that list, like the PRT table, slips past the check. RunGuard::Run already brackets every window operation. Its constructor increments the shared run count and its destructor decrements it, so this is the natural place to record, in one place, that an operation is underway on the meter. I'll have each Run report operationStarted and operationEnded to state().meterReservation, placed next to the counter changes. That way every guarded window counts, without keeping a list of them.

A run that never started returns early and must report nothing, so the calls go after the m_shared check. In the destructor the report comes before any unload, so the count is right whatever follows. The setup-task run then takes a hold on the reservation and refuses when operations are underway. Focus-driven Form_Activate should skip while the meter is held. Tests should show that a busy specifications editor or PRT table holds the run back, and that activating a window during a hold sends no TEMP?.